The fuzzing helpers define the fuzzer entry point themselves, always resetting and snapshotting the record in one fixed order. Each target should own its entry, and the "record changed" check should compare against a baseline the target chooses, not one fixed at the reset inside the helpers.

Today the shared helper file defines LLVMFuzzerTestOneInput. It calls FuzzResetRecord, copies gSettings into the file-static gSnapshot, then calls FuzzInput. FuzzRecordChanged memcmps gSnapshot against gSettings up to offsetof activeTraceSlot. Because gSnapshot is static and is only filled inside that entry point, a target cannot write its own entry, and it cannot take the baseline after its own setup. I move the entry point out to each target, next to its FuzzInput. The header comment will name fuzz_entry.cpp, and that file still needs a look. I expose the baseline through a small FuzzSnapshot function rather than making gSnapshot extern. That keeps the snapshot type and the compare range private to one file.

Every entry must now call FuzzResetRecord and then FuzzSnapshot before FuzzInput. If the snapshot is skipped, the check compares against a zeroed or stale baseline. I update the header comment on FuzzRecordChanged to say "since FuzzSnapshot()". The replay main still declares the extern "C" entry, so each target binary has to link exactly one definition. A test should pin down two things after reset and snapshot: FuzzRecordChanged is false, and it turns true once a settings field before activeTraceSlot is altered.